The training benchmarks only use small, easily separated synthetic data, so they say little about how training behaves at realistic scale. I want a `large` mode of qir_bench that trains on bigger, harder, overlapping and letters-style workloads. I also want an option to compare against the plain search.

The workload header today offers generators like clustered_patterns, which takes the dimension, class count, cluster count and spread from the caller. It leaves the result unscaled. A large-training benchmark needs two fixed, reproducible datasets. One has heavily overlapping classes: 25 centres in 20 dimensions, class = cluster mod 5, with noise close to the centre spread. The other has letters-like integer features, 16 features in 0–15 and 26 classes of 4 prototypes each. I declare them with only a count, a seed and a sorted flag. The shape is baked in so every run measures the same problem.

Both must be min-max scaled per feature to [0, 1], matching how the qir command scales input, or the timings would not reflect real use. A constant feature needs a range fallback of 1 to avoid dividing by zero. The sorted option has to be a stable sort by label, so patterns within a class keep their generated order. Tests should check that values stay in [0, 1], that sorted output keeps the same multiset of rows and labels, and that a fixed seed gives the same output every time. The driver also needs the new mode, --large-patterns and --large-reference.